I want a `report` command that writes one HTML page for a document. The page should hold the summary table, the loading-condition tree and the masses by kind, the lint error and warning counts, and the pictures. Today the `masses` and `lint` commands write this text straight to the output stream, so a report would have to copy their wording. Copies drift apart over time. The report should use the same wording, nesting and pluralisation as the terminal commands. The existing `masses` and `lint` text output must not change at all.

Right now `MassTree::Text` walks a loading condition and writes each heading to the stream. It indents each heading by two spaces per depth level, and `RunMasses` starts it at depth 1. If a mass has nested parts and was already visited (the insert into `m_shown` fails), it writes " (its parts shown above)" and stops. The per-kind block loops over `kKinds` and writes "  Kind: count" to the stream, adding ", declared N" when `declaredSum` is set. `RunLint` builds its "N errors, M warnings" line inline and picks singular or plural for each count. The summary module's row builder sits in an anonymous namespace. This text exists only as stream output or inside an anonymous namespace, so an HTML report cannot get at it as data.

The cause is that formatting and writing are one step. I want to split them. The text will first become plain data: lines with a depth, strings, and rows. Then `RunMasses` and `RunLint` can print that data exactly as they do now, and the report can put the same data into HTML elements. Another option is to render to an `ostringstream` and parse the result back apart in the report. That is fragile, because the report needs the depth as a number to nest list items, not as leading spaces.

So `MassTree::Text` becomes `Lines`, which appends a depth and text pair to a vector. The "parts shown above" note gets appended to the text of the last line instead of being written out. A free function builds one `MassTree` and runs it over every loading condition. Using one tree matters: `m_shown` has to carry over between conditions, as it does today, so a mass shared by two conditions is expanded only once. The kind lines drop the leading two spaces and keep the rest of the format. The count line moves into its own function with the same pluralisation rule. The summary side's `Row` and `TableRows` become the public `SummaryRow` and `SummaryRows`.

Keeping the output byte-identical is the edge case to watch. The tree now starts at depth 0, so `RunMasses` prints `2*depth + 2` spaces, which matches the old `2*depth` from a start of 1. The note must come right after the heading on the same line, followed by the newline. The loop over nested parts still returns early in the repeated case, so no children are printed. `RunMasses` may still need its local `tree` for the JSON branch, so I should leave it in place and check whether it becomes unused.

Other pieces must move with this. The new declarations, including the line struct with `depth` and `text`, go into a header that the commands file now includes. The command line gets the `plot` and `report` subcommands. The summary header declares the row struct and function. The analysis headers probably need the weight-curve include for the plotting code.

The tests should check that the `masses` text output, for a document with nested and shared masses, matches the current output exactly, including indentation and the "(its parts shown above)" suffix. They should check the kind lines with and without a declared sum. They should check `CountLine` for 0, 1 and 2 of each count, so the singular forms appear only at exactly 1. The `lint` summary line should also stay unchanged.